Ungrouping always records its own undo snapshot of the page. That is right when a user ungroups directly. When ungrouping happens inside a larger operation that already records undo, it adds an unwanted extra step to the undo history. Those internal callers need a way to ungroup without that snapshot.

Right now GmObjectDatabase::UngroupObject returns early for a null or unlisted group. Otherwise it opens a ChangeBatch and calls TakeSnapshot before detaching the members and adding them back to root_. The snapshot is unconditional. So any code that ungroups as one step of a bigger edit, and has already snapshotted the page itself, ends up with two undo entries for one user action. I add a boolean parameter that defaults to true, so every existing call keeps its behaviour without any edits. Only the internal callers that already hold a snapshot pass false. I prefer this to splitting the method into snapshot and no-snapshot versions, because the rest of the body stays the same either way.

In the same area I give GmGroup a CanPointReflect that checks every member. I also make GmGroup::Reflect call the base GmObject::Reflect and then Update, so the group's bounds follow its moved members. Tests should pin down three things. A plain UngroupObject still adds one undo step. Passing false adds none. Reflecting a group updates its bounds.